When a recorded day is played back stretch by stretch, each new play ends the running recording, so the user's one recording gets cut into pieces at every segment boundary. In playback, a recording should go on into the next stretch and stay in the same file, as long as the new stream fits the file. If it cannot fit, the recording should end cleanly, its file kept, and the caller should be told.

Today the recorder is a plain Mp4Recorder member of EngineSession. play() builds a new session and calls endSession, which closes the recorder, so every play finishes whatever file was being written. To carry a recording across, the recorder has to outlive its session. I am turning it into a unique_ptr ("null or open") so that play() can move it into the new session under the mutex before endSession runs. That should only happen when the caller asks, so I am adding a keepRecording option to EngineOptions. It stays false by default. ZRPlayer will set it for playback only, not for live. The recordedSeconds count moves across as well, so progress keeps counting up.

The carried file was opened with the old stream's parameters. The codecs and picture size of the new stream are only known once run() has opened it. Right after that, checkCarriedRecording will ask the recorder whether it can continue with the new videoPar and audioPar. If it cannot, the recording ends and a new RecordingEnded event is sent, with a = 1 when the file was kept. The ZRPlayer must not mark itself stopped on that status. startRecord, stopRecord and isRecording need to switch to null checks. Tests should cover three cases. Two plays, the second with keep on, give one file that runs from the first clip into the second, with no decode errors. Without keep, the next play ends the recording and keeps its file. A different picture size sends RecordingEnded with a = 1, keeps the file and leaves no ".part" file behind.